The map's pop-up menus act on the wrong station. When the user right-clicks a report and moves to the menu, the pointer passes other stations (or none). Items such as copying a single observation, showing the original message, or marking a report deleted then work on whatever the pointer last touched, not on the clicked report. They should act on the report that was clicked.

Several related gaps come along with this. The cosmetic pop-up lacks a step-out zoom and a way to recentre the date line at the clicked longitude. The distance panel can fall outside the window when the window is narrow. Entering wind mode leaves the distance tool live.

Today the station items other than the delete mark call LoadSelectedObs at the moment they run, and that follows the table's current selection. Hover updates move that selection as the pointer travels to the menu, so CopySingleOBSMNClick, OriginalmeldungMNClick, CursorImageMouseDown and the delete-mark item can pick up a neighbour. ShowStationImage only copies p.TermTable.selected into SelectedEntry, which records an index but nothing that proves the entry is still the same report.

I want to capture the clicked report at click time and resolve it again when the item fires. I will keep SelectedEntry, and beside it store clickedRecord_, a byte vector holding that entry's record; RememberClickedObs fills it. LoadClickedObs checks that the index is in range against both TermTable.count and entries.size(). It then reselects only if the stored bytes still equal the record at that index. This way a table that was reloaded or reordered in between does not silently give a different station. If the check fails, the item probably should do nothing. Storing just the index would be simpler, but it cannot detect that mismatch, so I compare the record contents.

The header also needs other things. StepOutMN joins MapSender so the cosmetic menu can reuse StepInMNClick. ChangeDateMNClick handles the date-line item. PlaceNavPanel replaces the fixed move and adjustSize calls, so the panel stays inside the window at any width.

Tests should pin these cases: a click on station A followed by hovering station B still copies A; a reloaded table makes the items no-ops; the nav panel stays within the window when it is narrow.